The simulated device always prints its parameter listing (AT+SHOW) cleanly. That leaves no way to test how the receiver copes when a listing is larger than its 40960-byte receive text, or when one label's line is missing. The simulator should be able to produce both faults on request while still storing every value unchanged.

Right now SimParams::Listing walks slots_ in device order. For each slot it prints the label, two spaces, the value or "." when the value is empty, then "\r\n". It has no parameters, and SimDevice's AT+SHOW branch just appends its result. To get an oversized reply I could stuff extra lines into the listing. But then the line count and the labels would no longer match the real device. Instead I'll give Listing a valueWidth and an omit label, both defaulting to "no fault" so existing callers are unaffected. Each printed value, including ".", gets padded with '_' up to valueWidth. It stays one token, so every line is still label plus one value. The stored values are never touched, and values already at least that long stay as they are. A slot whose label equals omit is skipped. An empty omit skips nothing. I'll also grow the reserve by valueWidth per slot.

The simulator needs SetListingFaults and a fixed width. AT+SHOW then passes that width, or 0, along with the omit label. A test should check three things. With long values on, the reply exceeds 40960 bytes, still ends in OK, contains "Modem Apn:  CMNET" followed by underscores, and has the same number of lines as before. With omit set, that label's line is gone while its stored value remains. After clearing the faults, the listing is plain again.